The download control's tests record status events as bare numbers ("Status 7 text", "Status 5 …"), so expectations are hard to read and easy to get wrong. The event log should show each status by a readable name while the tests still pin the exact numbers the control stores and reports. The shared test check also has to follow the publish-check verification interface, which now reports failure through a flag plus an error text.

Today `EventLog::Status` writes `Status %1 %2` with the raw integer, and tables like `progressCodes_data` compare against strings such as "Status 3 text" and plain ints. I want the log to print a name, looking it up in a small table of eight names indexed by the status number, and falling back to the number itself when it is negative or past the end, so an unexpected value still shows up in a failure. I deliberately spell the names and their order out in the test header instead of reusing the control's new status constants. If the header's numbering ever drifted, a test built on those same constants would follow the drift silently. A fixed list ties each name to the number the host actually receives. I also switch to the multi-argument `arg(name, Info)`, so a `%` in the info text is never substituted a second time.

`FollowingCheck::verify` currently returns an optional error. The publish-check interface probably now expects `bool verify(file, error)`, so the check returns whether `problem` is empty and always copies `problem` into `error`, leaving it empty on success. Any other check implementations still need a look. The `progressCodes` tests should switch their expected status column to names and check both the event lines and the stored status through this naming.